The duplicate-name and key-limit notices on the macro page can't be told apart from outside by a stable identity of their own. Tests and anything else that inspects open modals only see them under their text keys, "DialogSameMacroName" and "DialogMaxMacroKey". These two dialogs should surface as distinct named dialogs, "SameMacro" and "KeyNumberLimit". That way the modals seen during rename, import, recording and insertion can be checked by which dialog appeared rather than by its text key.

Today these notices on the macro page go through MacroNotice::show with a text key. show builds a generic MacroNotice, places it over the caller and execs it. checkNewName uses it for a duplicate name. importFrom, on_StartRecord_clicked, stopRecording (when notifyLimit is set) and insertItems use it when the macro's keyEvents would exceed or already reach MacroFormat::kMaxEvents. Because every instance is the same class, anything watching modals can only identify them by the key. The page tests record "DialogSameMacroName" and "DialogMaxMacroKey" for exactly that reason.

I want two small subclasses of MacroNotice, SameMacro and KeyNumberLimit. Each passes its fixed key to the base and sets its own objectName, so the text stays the same but the dialog has an identity. show still bundles construction with placement, so I split the placing-and-exec part into a static run that takes an already built notice. show then calls run, and keeping show means other keyed notices such as "DialogBadMacroName" stay untouched. At each of the five call sites I construct the subclass on the stack with the page as parent and hand it to run. In stopRecording, the single-statement if needs braces now that it holds two statements.

The tests should then expect "KeyNumberLimit" when recording stops at seventy events, and "SameMacro" in the create/rename sequence and in the import-with-taken-name case. The bad-name entries stay as "DialogBadMacroName". I should also confirm that the modal-watching helper reads objectName, which the expected strings suggest.